The simulator's command-line entry point and the embedded simulator each keep their own identical private helper that formats the current local time as an ISO-style timestamp for the starting clock. This duplicated code should live in one shared place, so both starting points always produce the same timestamp format.

In this file, `main` sets `config.clockStart` from an anonymous-namespace `LocalNow()`. That helper calls `std::time`, converts with `localtime_r`, and formats with `strftime` as `%Y-%m-%dT%H:%M:%S` into a 32-byte buffer. The embedded starter, `StartEmbeddedSimulator`, has a byte-for-byte copy of the same function. If one copy is changed to add fractional seconds or a timezone, the two front ends drift apart without anyone noticing. I am moving the function into a small `sim/local_time.h` as `sim::LocalNowIso()` and calling it from both places.

After the move, each caller can drop its `<ctime>` include, because nothing else in these two files probably uses it. That still needs checking. The output format has to stay exactly the same, because `clockStart` is parsed somewhere downstream. A test should pin the shape: 19 characters, a `T` separator, and a value that parses back within a second or two of now in local time.